The card size panel's "page from printer" button is covered only for the plain OK-and-cancel case. Nothing checks what it does on desk printers. When the card's paper is one the printer lacks, such as B5, the panel should take the paper in the printer's tray (Letter) rather than a size the printer cannot print. When landscape is chosen, the printer's margins should turn with the page. The print window and the card wizard already have these checks; the card panel needs the same, so its width, height and stored margins match what the printer really prints.

The existing CardPanelLoad test clicks the panel's Page Setup button, checks that OK shows the paper size in millimetres, and checks that cancel changes nothing. It never involves a real printer queue. The print window and wizard tests already use a private CUPS daemon with desk queues: Desk_36 with 36 pt margins, and four-margin queues of 10, 20, 30 and 40 pt, one of them tagged Minus90. I want the card panel held to the same behaviour. I extend this test rather than write a new one because the setup for the panel already exists here. I add the queue step at the end, after the current expectations. If cupsd cannot start, GTEST_SKIP then drops only the printer part, and the earlier checks still run.

I use three cases, each set through setPrintInfo with margins of 10, 40, 30 and 20 pt. First, no printer and B5. Desk_36 is the default, so the dialog should open on Letter in portrait, giving 215.90 by 279.40. The margins read 36, 40, 36 and 36: the printer's minimum of 36 pt, while the larger 40 pt top already in the layout is kept. Second, Desk_4 with A4. Third, Desk_4m with Letter. For these two named printers the PageSetupAnswer probably answers in landscape, since its last flag is set only when a printer is named. The sizes should then read turned, and the four margins should rotate one way or the other depending on the queue's turn direction.

The test should check the panel's width and height text together with the layout's margins in points, read back through getPrintInfo. Margins go through asprintf with no decimals, so only whole-point rotation matters. I attach the printer name to the margins check's failure message so a failing row is easy to find. The test needs the PageSetupAnswer and PrivateCupsd support headers included.